Window and item bounds read from a project go straight to Qt. Only negative sizes are caught today. A damaged or hostile record with extreme coordinates or a huge width or height can make arithmetic overflow, or make a window ask for an enormous backing store. Every model's bounds should become a rectangle Qt can hold, with window sizes capped tighter than item sizes.

Right now ItemView::applyCommon, WindowView::applyBounds and MainWindowView::applyBounds each build a rectangle from the model's left, top, width and height. They guard only against negative sizes with std::max(0, …). Coordinates go through untouched, so an INT32_MAX left or width reaches setGeometry. MainWindowView then does more with them: it subtracts the menu height from the top and adds it to the height, and int32 extremes can overflow there. Windows also get a backing store of their own size, so a window needs a much smaller cap than an item. I want one mapping helper with a per-call maximum side, declared next to the other model-to-Qt conversions. It clamps coordinates to a range around 1 << 24, clamps each size to between zero and the limit, and uses one constant for items and one for windows. Routing all three callers through it keeps their behaviour the same for ordinary bounds.

The WindowView tests should set INT32_MIN, INT32_MAX, INT32_MAX and -5 as bounds. They check that the width stays within the window limit and the height is zero. Then they check that ordinary bounds such as 10, 10, 300, 200 come back exactly. An item test should give extreme values and check both the width cap and a bounded x.